The transposition-table entry that the search reads stores its bound kind as a bare integer, so any value can be written or compared. Callers compare it numerically against TTLower. The bound kind should be a real enumeration type from the hash table header, with checks that say what they mean. Test-only helpers left in the public search and node interfaces should be dropped as well.

Today TTEntry::type is an int32_t, with a comment saying it holds a TTEntryType. noTTEntry fills it with a literal 0. GameNode::writeTTEntry takes the type as a plain int. childSearchStep and ttProbe test `type >= TTLower`, which quietly depends on the numeric order of the enumerators. I want the field to be TTEntryType itself, so this header now includes Hash/TransTab.h. The bound checks become isLowerBound(entry.type), which depends only on the kind of bound. noTTEntry needs an explicit enumerator. I'm choosing TTUpper, and that is harmless, because depth -1 already marks the entry as absent and every reader checks depth > 0 first.

The writeTTEntry declaration and definition in GameNode change together to the new parameter type. Other implementers of the search node interface probably need the same change, so I still have to look for them. While I'm here, I'm removing MoveOutcome::isFinal, nodeTypeText, GameNode's state()/ctx() accessors and the parser's state() getter, all test-only or unused. Any tests that call them have to be rewritten. A test should check that noTTEntry still compares equal to a fresh probe result, and that only lower-bound and exact entries yield a move.